When the test corpus is missing, the corpus-driven tests quietly skip with a vague "no corpus at …" note. A missing corpus can go unnoticed and the tests look green. Missing-file skips should name the exact folder or file that was expected. Runs that require the corpus should be able to treat a missing corpus as a failure instead of a skip.

Today the MDL round-trip test checks `files.empty()` after `CorpusModels()`. If the list is empty it calls `GTEST_SKIP()` and names only `TARKEL_CORPUS_DIR`, even though it reads from the `mdl` subfolder. The same pattern is copied across the MDX, texture, pose, edit-tool and MDL-read tests, some with slightly different wording. So there is no single place that decides whether a missing file should skip or fail. I want one shared macro, `TARKEL_SKIP_MISSING`, in a shared header, `missing_files.h`. It takes the exact path and either skips or fails. Which one happens is probably set by configuration, and that still needs a look.

A macro rather than a function is needed because `GTEST_SKIP` has to return from the test body. Here I pass `TARKEL_CORPUS_DIR "/mdl"` using string-literal concatenation, which assumes the directory macro is a string literal. The edit-tool loop that uses `continue` instead of returning can't use the macro, so it needs a plain predicate it can check inside `EXPECT_FALSE`.

A test should pin down both things. The skip message must carry the full path. A missing corpus must fail when the fail mode is on.